Two places that start child processes each build the NUL-terminated argv and envp arrays for execve by hand, using the same copied loops. That duplication invites drift and subtle lifetime mistakes. Both places should share one tested way to build these arrays.

Today Spawn copies argv into a local vector of strings and turns each env pair into a "name=value" string. It then collects char pointers into those strings, ends each pointer list with a null, and passes them to execve in the forked child. The same code sits in the Start method in the other file. There the argument check is argp.size() < 2, which really means "no arguments" because the count includes the null terminator. I want one helper that owns the strings and the pointer array. I will add an ExecStrings type in Support/ExecStrings.h, used as TestSupport::ExecStrings here. It offers an Environment builder for the map, Get() for the null-ended array, and Count() for the number of real entries.

I keep both arrays as const locals built before fork. They must stay alive in the child until execve, and they must not be rebuilt there. The helper probably needs a const Get() that returns char* const*, so execve can take it directly. Start's check becomes Count() < 1, and I should make sure Count leaves out the terminator. Tests should cover an empty argv, an empty env map giving just a null, the order and format of "name=value" entries, and a null pointer at position Count().